When a stop or a removal ends a restore of an app that is under way and finds nothing of the app to stop or remove, the user gets no acknowledgement. The command should say "aa was being restored; that is ended." in the same way it already reports an ended install or start.

Today stop_one_app and remove_app check lock->under_way(TokenKind::start) before end_app. They then print start_ended_sentence only when a start was under way and nothing was running or present. A restore token is dropped by end_app as well, but nothing reports it. Remove then reports "not installed" as an error, and stop probably does the same when no containers exist. I'm replacing start_ended_sentence with ended_sentence(lock, recipe, installed). It gives an optional sentence and checks for a restore first, then for a start. It must be asked while the lock still holds the tokens, before end_app, so in both callers I move the call ahead of end_app. Remove computes present first so it can pass !present.empty(), although it only prints the sentence when present is empty.

For the test, I'm extending the existing case table with a token kind that defaults to start. I'm adding stop and remove cases with a restore token and no containers, and both should print the restored sentence. The existing start cases should keep passing unchanged.